When saving, the prompt service only reports the path the user picked. It does not report which entry of the file type list was selected. Callers that write different formats depending on the chosen type cannot tell what the user asked for. The save dialog should report both the path and the selected type, and tests should be able to script that choice.

Today the abstract PromptService has a pure virtual SaveFileName that returns only an optional path. The Qt implementation calls QFileDialog::getSaveFileName without asking for the selected filter, so that information is discarded. I'm replacing the virtual with SaveFile, which returns a SaveChoice holding the path and a filter index. I'm keeping SaveFileName as a non-virtual wrapper so existing callers that don't care about the type stay untouched. The Qt side works out the index by splitting the filter string on ";;" and finding the selected entry. It clamps a miss to 0 so a -1 never escapes.

The scripted test service in this file must follow the new override. It already queues answers per prompt kind, so I'm adding a fileFilters deque alongside fileNames. When the scripted path is empty (cancel), SaveFile returns nothing and must not consume a filter entry. Otherwise it pairs the path with the next queued index, defaulting to 0 when the script has none. Tests should pin down exactly that: the filter index is passed through, 0 is the default, and a cancel leaves the filter queue untouched.